Skinned progress bars still depend on process-wide skin state for colour adjustment, while buttons, labels and trackbars are moving to a per-window skin context. Progress controls should likewise belong to their window's skin context, so that several skins can coexist and tests stop resetting global offsets.

CHoverButton now takes a SkinContext reference in an explicit constructor and no longer has a default constructor, so CImageProgress, which derives from it and declares no constructor of its own, would not compile. It has nothing of its own to initialise from the context, so the simplest fix is to inherit the base constructor with a using-declaration rather than write a forwarding one. CSkinProgress then has to accept the context as its first argument and pass it up to CImageProgress before setting name_ and index_. The ordering matches CSkinButton, CSkinText and CSkinTrackbar, so call sites stay uniform.

The context is held by reference, so it has to outlive every progress control built from it. In the test fixtures the context member is declared before the controls, which probably keeps destruction order right. Whoever constructs CSkinProgress needs updating. The progress test should build it with a fixture context and check that SetPictures still cuts the empty and filled pictures, with recolouring done by that context and not by any global offsets.